A rename step can write "/" into a new name, and on disk a "/" in a name becomes a ":", so "a/b" and "a:b" are the same file. Today the preview and rename commands can give one file a new name that another file already holds in this form. The result is a clash or an overwrite. The two names should count as equal whichever form the step wrote. Preview should show distinct new names, and rename should produce exactly those names.

The existing colon test (AColonIsMatchedAsItIsShown) checks that a ":" matches the way it is shown. The collision check that keeps two files from ending up with one name probably compares new names as plain strings. A "/" written by a step and a ":" already on disk then look different to it. With f/a:b.txt on disk and a Replace-text step turning "q" into "a/b", q.txt would be handed "a/b.txt". That name is really a:b.txt, which is the name the untouched file keeps. When the step writes "a:b" directly, the same check has to work too. I want the comparison to map both forms to the one name they stand for on disk. I don't want a special case for the literal slash, because that would miss the colon case.

The test runs both written forms, each against a fresh tree holding the same two files. Preview must exit 0 and give two different new names: the second tab-separated field of each output line, sorted. Then rename --yes must exit 0, and the files left in f, sorted by name, must equal exactly those preview names. That pins preview and rename to the same rule, so the outcome is a non-clashing rename, not an error. How the real clash is then resolved, by skipping or renaming apart, still needs a look in the collision code.